When a Pis-Cofins generation is cancelled and a file for the same period already exists from an earlier run, the result panel always says the earlier file was kept. That is not necessarily true. The panel should name that file and say, according to what is actually on disk, whether it was kept. A cancel pressed very early in a run can also be lost. This needs a test that uses a demo base large enough to be cancelled while notas fiscais are being written in block C, with a real earlier file of that month.

Today `mostrarResultado`, for a cancelled or failed run, checks only whether `anterior` is empty. If a previous path was found, it prints "O arquivo anterior foi mantido" with the path, regardless of what happened to that file during the run. The production side will record the earlier file's size and modification time in `Botao_Gerar_Click`, compare them when building the panel, and switch to a "não foi mantido" wording when they differ. It will also keep Cancel disabled until the run's first log line appears, so a click cannot land before the run clears its flags. It will also clear `txtMensagemGeracao` at the start of each run. Those changes need coverage that the existing small demo cannot give, because the run finishes before anyone can cancel in the middle of a block.

So the `GeracaoDemo` fixture gets a virtual item count, defaulting to 0, that is passed into `OpcoesDemo::itens` before `CriarDemo`. I still need to check that `OpcoesDemo` has that field and that `CriarDemo` honours it. A derived `GeracaoGrande` fixture overrides the count with 30000 and is instantiated only for the clean base (`false`), since one heavy variant is enough. Subclassing keeps the same setup, INI keys and `geracaoMaximizada` helper, and avoids building a second fixture from scratch.

The test first runs a full generation to put a real file of this month on disk. It creates the "SPED Pis-Cofins" folder beforehand, which is probably what `Pasta_Saida_SPED` resolves to under the test directory. It then starts a second run and waits for "Gravando Notas Fiscais" to appear in the log. For that I add `EsperarAteNoLog`, which pumps events in 5 ms slices. It gives up after 120000 ms, or as soon as `emExecucao()` turns false, so a run that ends early fails quickly instead of hanging. The wait only means anything because the log is now cleared at each run's start. Otherwise the first run's text would satisfy it at once. Seeing a log line also guarantees Cancel is enabled under the new rule. For the same reason the existing test that cancels at a pause point must now wait for `Botao_Cancelar->isEnabled()` before clicking.

After answering Sim to the confirmation and waiting, the test asserts `Cancelado`. If that fails, it prints the log and whether the cancel question was asked. It also checks that "Operação Cancelada!" appears exactly once and that "Gerando Bloco M" never appears, which shows the stop happened inside block C and was reported once. Finally it checks that the result group is visible, that the panel says "Operação cancelada.", and that it contains the HTML-escaped earlier path.

I deliberately do not pin the panel to "mantido" or "não foi mantido". Whether the earlier file survives a cancel depends on how the generator writes its output, and the panel's claim is now derived from the disk itself. The test fixes what must always hold: the earlier file is named, and the cancel is reported cleanly.